When an archive owner cancels a volume request while a multi-volume directory is being read, the read must end with the cancel itself (code 45). It must do this even under a tolerant open, which today goes on to rebuild from local headers. The cancel handling now sits in one archiver call site. It belongs in the reader, so every caller that supplies a volume opener gets the same behaviour.

Right now TZAVolumeAccess::ReadArchive wraps the OpenVolume callback. It records a 45 thrown by OpenVolumeForReading in an exception_ptr and, if ReadCentralDirectory fails, rethrows that cancel in place of whatever came out of the read. This only fixes the error code at this call site. Inside ReadCentralDirectory, the catch of std::exception still calls RebuildFromLocalHeaders when TolerantOpen or countUnknown is set. A cancelled request therefore lets a rebuild run first. The reader also treats a null stream from OpenVolume as code 45, which collides with a real cancel. So I am moving the detection into switchTo. It will catch an EZAException with NativeError 45 around the OpenVolume call, set a requestCancelled flag, and rethrow. The outer catch then rethrows at once when the flag is set, and no rebuild happens. The null-stream case keeps its own 45 but never sets the flag, so it can still reach the rebuild.

ReadArchive then just forwards the callback, and the exception include is no longer needed. I will document this on TZAReaderOptions::OpenVolume. A test should use a tolerant read of a split set with OpenVolume either throwing 45 or returning null. It should pin down 45 for the cancel and 44 for the other case, which probably comes from the rebuild refusing multi-volume sets. In both cases the directory stays empty and the opener is asked exactly once.